The kernel guard can still cut a connection that the rules no longer block. A match reported, or a destroy queued behind others, under an old rule set is carried out even if a rule change since then spares the connection. Once a rule set is in force, the guard should act only on what that set blocks, and it should count the cuts it drops this way. Matches on MPTCP connections cannot be destroyed through socket diagnostics at all. The guard should not try; it should count them, because their TCP subflows get cut on their own reports.

Right now, every match read from the ring goes straight from OnMatch into Pending and then to Cut, and Cut hands it to the Destroyer once it has checked soundness and the cookie. Nothing judges it again after the kernel did. The guard thread only takes up new rules in Pass, and Pass only runs after SetRules asks for one. The promise I want to make is that rules are in force once SetRules returns. That promise breaks in two places. A match made by the BPF program under the previous generation can sit in the ring. A destroy can also wait in the Destroyer's queue behind others while the rules change under it.

I pull the hand-over out of Pass into an AdoptRules helper. It takes handOver_, installs newRules_ into judge_ and passPorts_, and clears newRules_. Pass calls it first, as before. Cut also calls it right after the soundness check and asks judge_.Blocks(cut.row). When the row is no longer blocked, Cut counts it as spared and returns. A check in Cut alone misses destroys that are already queued, so I also set DestroyerOptions::stillWanted in the constructor to adopt the rules and judge the row again when its turn comes. The Destroyer's contract says this callback runs on the calling thread inside Submit, Collect or Wait. For the guard that is its own thread, which already owns judge_, so no further locking is needed beyond handOver_. A destroy spared there comes back as ECANCELED. Account has to treat that as a spared cut, not as a refusal or a retryable failure, so it gets its own branch ahead of the success case.

The BPF match record carries an mptcp flag. No kernel's MPTCP diagnostics can destroy such a socket, so submitting one would only end in refusals or retries. OnMatch checks the flag and bumps an mptcp counter instead of cutting. The gate still holds back the subflows, which are ordinary TCP sockets, and their own reports cut them. Count grows to return spared and mptcp along with the old counters, matching the Counters struct.

There is also a test hook that runs whenever epoll_wait returns events, before any of them are looked at. It lets a test change rules at exactly the point between a wake and the handling of a match.

Separately, I take the libbpf-facing parts out of this file: the warning capture, the load refusal wording, the cgroup root lookup, Load, Attach, AttachGate, WriteRules, and the ring and loss accessors. This file then keeps only the user-space logic of judging, cutting and accounting, and the bpf, fcntl, fstream, statfs and stdio includes go with them. Those pieces need a home in their own unit, and the header and build list still need a look so they keep linking. The kernel program's new per-socket judgement and gate counting belong with that code, not here.

For edge cases: Cut still returns early when the guard is unsound, before judging anything, since polling takes over then. The spared count can come from either Cut or the Destroyer callback, and both feed the same counter. Tests should pin down that the Destroyer answers ECANCELED for an unwanted row and leaves the connection exchanging data. At the guard level, a rule change made between wake and read must spare the connection and show up in spared rather than cuts. An MPTCP match must raise mptcp and never reach the Destroyer.